The JSON parser's agreement test keeps every case in a C++ array of escaped string literals. Such cases are hard to read and review, and adding one means editing code and fighting nested escapes. I want the parser cases kept as plain data that can be read and extended without touching the test logic. Both parse forms must still be checked against every case. Two nearby gaps also need closing. Nothing pins what asking for a key at a negative index, or on an array, returns. Nothing checks that a number whose text just exceeds the writer's first buffer comes out whole.

Today `BothFormsAgreeOnEveryCase` builds a local `Case` struct holding text, ok, message and tree, and fills it with 46 inline literals. It runs each case through `parse` with `stream` both false and true, and compares `ok`, the message and the compact tree. The logic is fine. The trouble is the data. Several entries are nearly unreadable, such as the `\u00C9`/`\u20ac` string whose expected tree has to be split across adjacent literals, the raw tab with `\x01`, the `\f1` input and the `"{\"k\\"` key. Reviewing a new case means decoding C++ escapes inside JSON escapes.

I'm moving the cases into a tab-separated file, `tests/data/json-parser.tsv`. The test will read it through `testing::readTable` from `tests/Table.h`. The report-error test elsewhere is getting the same treatment, so both will share one helper and one format instead of a second home-grown loader. Each row has four fields: the text, a word that is `ok` when the parse succeeds, the message after the `JSONData::<operation>: ` prefix, and the compact tree. I'll state that layout in a comment above the test so the file explains itself. The loop stays the same except for a row-size check, indexing `each[0]` to `each[3]` and comparing `each[1] == "ok"`.

The edge cases here are about the table, not the parser. A missing or truncated file must not pass quietly, so I assert the table has at least 47 rows. That is one more than the 46 inline cases, so the data file needs at least one case beyond what exists now. Each row gets an `ASSERT_EQ(4u, each.size())` that prints `each[0]`, so a malformed row fails loudly instead of reading past the end. Several inputs contain tabs, newlines, form feeds, control bytes and high bytes like `\xC9`. A TSV cannot hold the first two raw, so `readTable` probably decodes escapes. I still need to check exactly which ones it supports, and that empty fields survive, before I transcribe the cases. Many expected messages and trees are empty strings, and the trailing `\n` in each message has to round-trip too.

The key tests in `TypeChangesAndKeys` already cover index 0 and index 1 on a one-key object. They don't cover a negative index or a node that isn't an object. I'll add `getKeyAtIndex(-1)` and `getKeyAtIndex(0)` on `Tree("[1]")`, both expecting `nullptr`. If either currently misbehaves, for example by indexing with a negative value or by treating array slots as keyed, the accessor needs a bounds and type check as part of this change.

In `NumbersWholeAndTrimmed` the comment already promises that long numbers are never cut, but only a 301-character case checks it. The interesting point is the first buffer's edge. I'll use `2e63L` with zero decimals, which prints to exactly 64 characters, one more than that buffer holds. I'll get the expected text from `std::snprintf` with `%.0Lf` and assert that it returned 64, so the test proves its own premise rather than relying on a hand-typed literal. That needs `<cstdio>`.

The test should pin down four things. Every table row produces the same result in both parse forms. A short or malformed table fails. Out-of-range or wrong-type key lookups return null. A 64-character number comes back identical to the C library's formatting.